The GL-backed tests for lights and the camera each sit directly on the window fixture. They assume a square window of one `Size`, and they read pixels back by hand as three bytes checked one channel at a time. We want these scene tests on one shared base. Window dimensions and colour checks should be stated once and read clearly. Then each new rendering test stops repeating the same plumbing.

Right now `LightSetGlTest` derives from `GlWindowTest` and calls its `SetUp`. The marker test fills a three-byte `rgb` array through `ReadPixel(Size / 2, Size / 2, rgb)`, then makes three separate `EXPECT_EQ` checks for 0, 255 and 0. `CameraGlTest` has the same shape and also assumes one square `Size` when it checks the projected centre. That blurs width and height together, and every fixture ends up with its own readback boilerplate.

I'm moving both fixtures onto a shared `SceneGlTest` base, included from "Graphics/SceneGlTest.h", with `SetUp` chaining through it. It gives me `ReadBackPixel`, which returns a packed RGB value, so the marker check becomes a single comparison against 0x00FF00. A failure then shows the whole colour at once. I'm using `GlWindowWidth` and `GlWindowHeight` separately so a non-square window still targets the real centre. In the camera test, x pairs with width and y with height. The test should still fail if the marker at the centre pixel isn't pure green.